The README needs pictures of the home screen on each tab, for phone and tablet, drawn once that tab's page and its pictures have arrived. Today the program can only wait for the first page after launch and shut down privately, so a separate screenshot tool cannot do either.

Today waitForFirstPage treats the page as ready once any progress overlay has ever been shown, the key window no longer shows one, and ImageCache::fetchesInFlight() is zero. That works right after launch. After switching tabs, though, the first overlay is already in ProgressOverlay::history, so the condition is met at once and the screenshot would catch the old page. shutDown, which resets UIApplication, Kit and the main RunLoop before statics go away, sits in an anonymous namespace, so another executable cannot tear down cleanly.

I will count Shown events through a public overlaysShownSoFar. The new waitForPage then demands more Shown events than the count taken before the action. waitForFirstPage becomes waitForPage with zero, so its behaviour stays the same. Counting is better than clearing the history because it leaves the record intact for other readers. One edge case is a tab that never shows an overlay: it will time out rather than return early, and a caller has to accept that. shutDown moves out of the anonymous namespace and is declared in the header. A test should check that a wait begun after a tab switch does not return until the new overlay has come and gone.